The settings library has no way to store or read the similarity threshold that screening uses, so users cannot change how strict a name match must be. Add a readable and writable "Aehnlichkeitsschwelle" setting in percent. Anything stored that is not a whole number from 50 to 100, including a missing value from an older settings file, should read as the screening default of 88.

Each existing setting, such as ReadStammdatenBehalten and WriteStammdatenBehalten, is a thin pair over ReadSetting and WriteSetting, and the read side returns whatever string is stored. I can't copy that pattern unchanged for the threshold. A settings file from an earlier version has no value for it, and the first-run defaults are written only once, so adding it there would not reach users who already have a file. The read therefore has to validate the value itself. A stored text counts only if it is non-empty, std::from_chars parses all of it as an int, and the result lies between 50 and 100 inclusive. Otherwise the read returns kDefaultSimilarityThreshold from screening/search_state.h. That keeps one source of truth for 88 rather than a literal here. from_chars is stricter than atoi: it rejects leading spaces and overflow, and the end check rejects trailing junk, and that is the behaviour I want.

The write stays plain and stores whatever it is given; all checking happens on read. The test has to cover both bounds (50, 100), the values just outside (49, 101), empty, negative, " 90", "90 ", "9x" and an overflowing number. It should also confirm that a missing value after Startup reads "88". The C smoke test and the SettingsBinding wrapper also need the new pair.